When tokenizing a hand-typed BASIC program, keywords typed in lower case such as "print" are not recognised, and tabs fail both as indentation and as the blank after a line number. People type programs this way, so such sources should read as they would expect.

Today collectBodyTexts builds a table in which a keyword's ASCII form matches only byte for byte. keywordLength compares each input byte to the upper-case spelling, and indexByFirstByte files each keyword only under its exact first ASCII byte, so "goto" never reaches a candidate. A tab is in no entry of a line's body. To fix this I store in CodeTexts whether keywords match in either case. Lookup goes through byFirstByte, so indexByFirstByte must also file a keyword under the lower-case form of its first letter when that first letter is upper case. keywordLength has to fold case per letter. Signs must stay exact, and the full-width two-byte forms must stay exact too. I turn case folding on only when `listing` is false. Listings carry control texts and tokens without keyword, and probably should stay exact.

A tab becomes a blank, meaning code 0x20, allowed anywhere. The reader also has to accept a tab after a line number and skip leading blanks and tabs. A line that is only whitespace at the end of the input counts as blank too. Tests should pin down that mixed case like "Print" reads the same as "PRINT". They should also check that text inside string literals is not upper-cased and that listing mode still rejects lower case.